Copying entries from one archive into another now keeps each entry's UTF-8 name flag, but the check that reads a freshly written archive back rejects such entries. QuaZip writes a different "version needed" into the local header when a name is flagged UTF-8, and the check expects only the deflate or zip64 versions. The archive is fine, yet it is reported as not written as intended. The read-back should accept those headers and stay as strict as before everywhere else. The zip64 extra-field parsing and whole-entry inflation should behave the same here as in the archive reader.

The read-back walks the archive it just wrote. centralAsWritten checks the end record and central directory, localAsWritten checks each local header, and descriptorAsWritten checks any trailing descriptor. Data that cannot be checked by slices is inflated whole and its CRC compared. localAsWritten demands that the version field be kVersionZip64 when the header has an extra field and kVersion otherwise. Now that AddEntriesOf keeps each entry's UTF-8 flag, QuaZip marks the local header of a UTF-8 name with version 6.3. Such an entry fails the check even though it is written correctly.

The fix for that is small. If s.flags has the UTF-8 bit, I expect kVersionUtf8 (63), and otherwise the zip64-or-plain choice as before. The UTF-8 case wins even when the header also carries a zip64 extra field, because the version QuaZip writes for those names does not depend on the extra. I put the reason in the comment above the version constants. The flag bits themselves belong with the other format constants, so I use kUtf8Flag and kDescriptorFlag from the shared header rather than the bare 0x0008 in writtenCompressedSize and in the descriptor length. kMadeOnUnix moves there too, since the writer sets QuaZip's OS code from it and this check compares against it.

This file and the reader each have their own private widen, and they differ. The reader's skips foreign extra fields and fails only when the zip64 field is too short. Mine is strict: the extras must be exactly one zip64 field holding exactly the widened values, or nothing at all. I don't want a third copy, and I also don't want the read-back to lose its strictness by simply calling the reader's lenient version. So I call the shared Widen with Extra::Zip64Only here, which keeps the rule that this program writes no other extra field and a zip64 one only for overflowing values. The reader uses the Any default. The edge cases have to match what I had. An empty extra must pass with the all-ones values left as they are. A non-empty extra when nothing overflowed must fail. A wrong tag or a wrong inner size must fail.

inflatesWhole goes the same way. The shared InflatesWhole takes the same arguments minus the decompressor, so readsBack no longer fetches ThreadDecompressor or bails out when it is null. That failure path presumably moves inside InflatesWhole as a false return, which I should confirm. The behaviour must stay the same. For a stored entry, compressedSize must equal size and the CRC must match. For a deflated entry, the stream must end exactly at size and the CRC must match. With that and Widen gone from this file, the libdeflate and initializer_list includes go too.

Other places need a look. The reader's local constants are replaced by the shared flags and its widen calls by Widen. The writer now takes kMadeOnUnix from the format header. Widen and InflatesWhole are declared in that header and need definitions in the format source, and kDescriptorFlag must mean the same 0x0008 as the literal it replaces.

The tests should cover several cases. An archive built by copying entries whose names carry the UTF-8 flag must read back as sound, and one with a UTF-8 name large enough to need zip64 must too. A local header whose version disagrees with its flags must still be rejected. Under Zip64Only, an extra field with a foreign tag, a zip64 field with surplus bytes, or one present when nothing overflowed must each fail. A deflated entry whose stream ends short of or past its size, or whose CRC is wrong, must fail the whole-entry check.